The sources are formatted inconsistently. Some lines are wrapped for a narrower width than the rest of the tree uses. Include blocks are not in order. Ternaries, case labels and trailing comments are laid out by hand in different ways from file to file. This makes reviews noisy, because any edit near badly wrapped code tends to drag unrelated reflow into the change.

I want the console source, and the rest of the tree, brought into the one agreed style in a single pass. Nothing about behaviour should change, so that later changes only show real edits.

Right now the console file mixes several hand-wrapping styles. The `Console` constructor puts its member initializers on a second line. The `ReportingSession` lambda and the `SetUrlOpener` call are broken early. The `kKinds` table in `Input` is packed three pairs per row, aligned for a narrow width. The `find_if` call wraps its lambda onto a continuation line. In `Dispatch`, the `value` event chains its `Add` calls awkwardly across two lines. The include block also lists `<fcntl.h>` and `<unistd.h>` after the Qt headers instead of in sorted position. None of this is wrong, but it does not match the wider limit and sorted includes the rest of the project is moving to.

The cause is that these files were formatted by hand, or under an older, narrower setting, rather than all run through the formatter with the current configuration. I could fix only the file I am touching next. But then every later edit elsewhere would carry the same reflow noise. So I would rather reformat the whole tree in one pass that changes no tokens. That is why the main window, the input filter, the dialog test, the speech code, the UDP and TCP servers and the display commands all get the same treatment at the same time.

I will accept the formatter's output even where it looks a little odd, rather than fencing regions off with format-off markers. The `kKinds` table will regroup into two pairs per row with new alignment, and that still reads fine. The `error` emission in `Click` is slightly too long for one line, so it ends up with `Emit(` alone and the argument on the next line. That is ugly but stable. Hand-tuning it would reintroduce exactly the drift I am removing. In the other files I expect similar shifts: the chained ternary in the input filter realigns, a trailing comment in the TCP connection gets column-aligned, and `case 4: case 5:` splits onto separate lines.

The include sorting is the one place where order could in principle matter. Moving `<fcntl.h>` and `<unistd.h>` ahead of the Qt headers should be harmless, since they are independent POSIX headers. The project-header reorderings elsewhere, such as `display/temp_copy.h` and the block in the main window, probably have no hidden dependence on order either. Still, I need to confirm that every file still compiles, in case some header only worked because another was included before it.

Beyond the files themselves, the formatter configuration needs to be the single source of truth for this. It is worth checking whether a format check belongs in the build or in review. Without one, the tree will drift again the next time someone wraps by hand.

For verification, there is no new behaviour to pin down. What matters is that the reformat is purely cosmetic. The whole project should build and the existing tests, including the dialog test whose initializer is reflowed, should pass unchanged. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison of the token streams before and after would also confirm that only layout and include order changed.